The AVX2 path that shades triangle runs does only part of the work four pixels at a time. Texels are still fetched one lane at a time, depth and colour are written one pixel at a time, the last one to three pixels of every run (and every run shorter than four) fall back to the scalar ShadePixel loop, and each row's edge values and covered span are worked out again from scratch. I want this path faster on textured and narrow triangles, with every pixel and depth byte still identical to the scalar path.

Today ShadeRunAvx2 steps through whole groups of four and returns the leftover count. RasterTriangle then moves the edge values forward and finishes that leftover with ShadePixel. It only enters the wide path when n >= 4, so thin slivers are shaded entirely one pixel at a time. Inside a group, the texture branch stores fu and fv to the stack and calls Wrap and Row for each passing lane. The results are stored to px and zs arrays and written back under a per-bit loop over mask. Channel8x uses two compares and two blends to do what is only a clamp.

I'll let the vector loop run over the tail too. Each group gets a live mask of lanes below n - i. A partial group loads depth with _mm_maskload_epi32, so it never reads past the row, and dead lanes are ORed into behind, so pass is false for them. Writes become two _mm_maskstore_epi32 calls. The mask comes from pass: its 64-bit lane masks are narrowed to 32 bits by a permute that picks the even dwords. With that, RasterTriangle calls the wide path for every run and skips the scalar loop. Dead lanes still compute from E values past the run end, but nothing they produce is read back or stored.

For texels I'll use _mm_i32gather_epi32, but only when its arithmetic is trustworthy. The index y * w + x is built with 32-bit mullo, so w * h must stay below 2^31. The wrap is done in double as f - size * floor(f / size), which is exact only while sizes stay within 2^20. Outside those bounds the old per-lane loop stays. The gather reads all four lanes, including lanes that failed the depth test and dead tail lanes. So the vector wrap clamps its result into [0, size - 1], and every index is in bounds whatever the lane held. Values beyond ±1e9, and NaN, are forced to 0 first. I still need to check that this matches what the scalar Wrap does with far-off values, and that Row(y) really is px.data() + y * w with no stride.

Channel8x turns into max(x + 0.5, 0) followed by min with 255 and truncation. I checked the boundaries. For x in (254.5, 255), truncation gives 255 either way. For x in (-0.5, 0], x + 0.5 truncates to 0. NaN takes the zero because maxpd returns its second operand when either operand is NaN, so the operand order matters.

The per-row edge setup is the other cost. Each row computes Edge for all three edges with multiplies and then runs Span with a precomputed EdgeStep. Instead I'll carry each edge's biased value from row to row with its row step, (vX - vX) * kSubpixel. A small helper can narrow first/last and report the current value, which RasterTriangle turns back into e by subtracting bias + 1 and adding s * first. This carried state has to give exactly the runs the old per-row computation gave, and I still need to check it against the old Span on the boundary cases.

Tests should pin down two things. The carried runs and values must equal a pixel-by-pixel test of e + step * i > 0, across crossing, level and all-in/all-out edges, values exactly on zero, and row steps that are or are not multiples of the pixel step. The existing four-at-a-time comparison must still find zero differing pixel and depth bytes, and it should now cover short runs and textured cases.